Data paths written for Windows, with backslashes, drive prefixes such as "C:", and file names whose case differs from what is on disk, fail to load on case-sensitive systems. Files should be found the way Windows finds them. Tests need a way to start from a clean archive and folder state.

Today the header exposes name normalisation and the settings store, which answers "DATAS" for every key. Nothing in it turns a Windows-style path into a real disk path. There is also no way to clear the folder remembered from the last archive hit; the archive image goes only with freeAllTracked. So a scene that names "Objects\Car.LWO" fails when the file on disk is "objects/car.lwo", and tests inherit state from each other. I will declare resolveDiskPath, which works through the path one component at a time. It treats '\\' like '/' and reads a drive prefix as the current folder. When a component is not found with its exact case, it takes the one folder entry that matches ignoring ASCII case. I also add resetFileState and rememberedFolder, and include <string> because the result is returned as a std::string.

I reject the simpler idea of lowercasing the whole path. Real files keep whatever case they have on disk, so lowercasing would miss them. When more than one entry matches ignoring case, I return false rather than guess, since a guess could open the wrong file. With forWriting set, the last component may not exist yet, so a new file can be created. Tests should cover a mixed-case hit, an ambiguous pair of entries, a "C:" prefix, a write target that does not exist yet, and the remembered folder being cleared by reset.